Several test data tables in the test sources are not laid out the way the project's automatic formatter would lay them out. Until they are, a formatting check or a reformat run keeps producing noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

This data function feeds the configuration test. Its QTest::newRow rows chain an environment variable name, the input value and the expected value. Some rows, like "port" and "download base", sit in a shape the formatter would not produce, so running the formatter over the file rewrites them. The fix is only layout. I re-wrap the "port", "web base without slash" and "download base" rows to match the formatter, and I leave every string literal and the QByteArray variable names untouched. Hand-tuning the rows into some other style would just be undone on the next format pass, so I take the formatter's own output.

The sibling test files have the same drift: wrapped newRow chains, a long QCOMPARE, a long QVERIFY2, and an include order where "TestFiles.h" should come after "Tdosyaindir.h". They get the same mechanical reformat. The only thing to check is that no row name, input or expected value changes, so the data-driven tests keep the same rows and the same results.